Several GUI test fixtures each carry their own copy of small helpers for reading the virtual printer's call counts (and, in some, its counters, its texts and file bytes). The copies drift apart and clutter the tests. They should live in one shared place, with the same behaviour everywhere.

In this fixture, `chamadas(const char*)` is a static member. It asks `KesafiVirtual_ContaChamadas` for the count of a function and returns -1 if nothing is written back. Other fixtures have near-identical copies. One bobina variant takes no argument, passes nullptr and starts from 0 instead of -1, so the copies already disagree. I want a single free `chamadas` in a shared auxiliary header. Each test then includes that header in place of `instalacao.h` and drops its member copy. Callers here keep writing `chamadas("...")` unchanged. The bobina calls become `chamadas(nullptr)`.

I am not keeping per-fixture wrappers that forward to the shared one, because that is the same duplication again. The header probably has to pull in `instalacao.h` itself, since this fixture still derives from `Instalacao`. I still need to check that the other include sites build. The existing counting assertions should pass as they are. The bobina test should confirm that the shared default doesn't change its "ticking asks the printer nothing" check, since it only compares against a before value.